The overview-tick benchmark's synthetic machine only gives its desktop entries theme icon names. That never exercises AppImage and Electron programs, which name a picture file by absolute path. We need a way to have every entry point at its own picture file, so the cost of loading those icons can be measured.

Today SyntheticHost takes only a process count. When it writes each application's desktop entry, Icon= is simply the application's name, which is a theme icon lookup. So the benchmark can never show what happens when entries name large picture files by absolute path, such as how many times each file gets read. I'll add an optional second constructor parameter holding the picture's bytes, defaulting to empty, and store it in a new member, iconPicture_. Existing callers stay unchanged and get the theme-name behaviour. Passing bytes rather than a path keeps the host self-contained: the benchmark can generate a PNG in memory.

When the bytes are non-empty, writeEntry writes a separate copy per application under share/pictures inside the temporary root. It puts that absolute path into Icon=. Separate copies mean the icon cache cannot collapse them into one file. They also get cleaned up with the rest of the folder. The benchmark then gains a pictureIcons argument and counts file reads, which should stay at one per picture regardless of the number of ticks.